Filling gaps of missing values (NaN) in a spectrum currently works only on the raw data array. The spectrum object has no operation of its own, so it cannot be requested through the message dispatcher and leaves no trace in the spectrum's history. I want a spectrum-level fill: each run of missing values becomes the straight line between its neighbours, and a run at either end takes the nearest present value. The fill should be reachable by message and recorded in the history.

Today CApSpectrum::FillNaNGaps gets the AP7_SPECTRUM, checks that it and its data pointer are non-null, and calls ap4b_FillNaNGaps directly on spectrum->data. That works on the numbers, but it skips the spectrum layer, where the other operations such as ap7a_RangeMean and ap7a_ApplyFunction sit. So there is no message code for it in AP7_Dispatcher_SPECTRUM, and nothing marks the spectrum as modified. I plan to declare ap7a_FillNaNGaps(AP7_SPECTRUM*), give it message number 202 as AP7_MSG_FILL_MISSING_VALUES, and route it in the dispatcher. It should set history bit 33, and its comment states the fill rule: interpolate interior runs linearly and fill end runs with the nearest value. It can probably delegate the actual fill to the existing ap4b routine. I prefer this to having the wrapper set the history bit itself, because dispatcher callers would still bypass the wrapper.

The wrapper will call ap7a_FillNaNGaps with only the null-spectrum check, so the spectrum-level function has to handle a null data pointer and return something other than 1. Tests should cover these cases:
- An interior gap filled along the line between its neighbours.
- Leading and trailing runs filled with the nearest value.
- Bit 33 set after a fill.
- Message 202 reaching the same code through the dispatcher.
- A spectrum without data failing cleanly.

I still need to check what the fill should return for an all-missing spectrum.